When the program starts with no window system to reach (no display, a dead X server, a Wayland socket that refuses connections), Qt prints several lines of its own and then aborts, leaving a core dump. It looks like a crash, not a refusal to start. What is wanted is one clear line on stderr that says the display could not be opened and why, and an ordinary failing exit with no core. Where the reason is known before Qt starts, start-up should just report failure so the caller can stop cleanly. When a display is reachable, Qt's messages should still appear as they do today.

Today EnsureApplication returns nothing. It builds the QApplication from the stored program name and applies the shared settings. If the platform plugin cannot connect, QApplication's constructor emits a few warnings and then a fatal message, and Qt's default handling of a fatal message aborts the process. No caller can see the failure, and the user gets a core dump. AfxWinInit calls EnsureApplication and goes on regardless.

I'll handle this in two stages. First, before constructing QApplication, I pick a display from the environment and from connection probes, using ChooseDisplay with CurrentDisplayEnvironment and ConnectingDisplayProbes from display_choice. If that choice reports an error, I print a single line built by OpenDisplayFailureLine and return false. If it names a platform, I set QT_QPA_PLATFORM so Qt does not have to guess. EnsureApplication then returns bool, and AfxWinInit returns FALSE when it fails. The header comment needs to describe both ways of failing. Other callers of EnsureApplication, if any, still need checking.

Second, the probe cannot catch everything, because a platform can still fail inside Qt. I could stop Qt aborting through a message handler, but Qt then sits in a half-built state, so returning from the handler is not an option. For the duration of the constructor I install a handler that stores every non-fatal message. On a fatal message it takes the first stored message as the reason, falling back to the fatal text if nothing was stored. It keeps only the first line of that reason, prints the same kind of line, and calls _exit(255) so that no atexit or static destructor runs against the broken Qt state. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, in order and with their original types. The user then sees exactly what Qt would have printed.

Edge cases: an empty or null program name still falls back to "pibo". A fatal message with no earlier warnings uses its own text. A multi-line reason is cut to its first line and trimmed. For tests, ChooseDisplay with fake environments and probes should pin down the error and platform outcomes, and the one-line format from OpenDisplayFailureLine should be checked. The _exit path is easiest to cover in a subprocess test that points the program at an unreachable display and checks for status 255, one line on stderr, and no core dump.